File reading and writing report failure in several different shapes. Some calls return an empty string on success and a reason otherwise. Others fill a status enum next to a separate error string, or return -1 and leave the reason on the object. Callers must know which convention applies, and it is easy to read bytes or a size from a result that actually failed. I want every open, read and safe write in this area to hand back either its value or the reason it failed, and nothing in between. The reason texts users see should stay as they are.

Today `RegularFile` is built from a path and may come out unopened. The caller checks `isOpen()` and then reads `error()`. `read` returns -1 and stores the reason in the same `error_` field. `readRegularFile` copies that into a `FileRead` that has a three-way `Status` enum plus an `error` string. The code above it unpacks all this again. `readImageFile` maps it onto an `ImageRead` status, and `readIntoLeadingBytes` returns a bare `QString` where empty means fine. `writeFileSafely` does the same with `errnoText`. Each layer translates one convention into another, and nothing stops a caller from using `bytes` when `status` was `Failed`.

I want each function to return a `Result` that holds either the value or a failure made with `fail`, so the error path becomes the return path. For the file, that means a static `RegularFile::open` returning `Result<RegularFile>` instead of a constructor that can half-succeed. The alternative the current shape suggests is to keep the constructor and just tidy `isOpen()`. That still leaves an object whose main state can be "not really a file", and every method would need the `fd_ < 0` guard that `read` has now. With a factory, a `RegularFile` only exists when it is open, so `read` can drop that guard and return `Result<qint64>`.

Returning the file inside a `Result` means it must move. I'll give it a move constructor that takes `fd_` with `std::exchange` and leaves -1 behind, so the destructor closes the descriptor exactly once. Move assignment stays deleted, and copying is implicitly gone once a move constructor is declared. Inside `open`, I wrap the descriptor in a `RegularFile` right after `::open` succeeds, through a private `(fd, size)` constructor. The `fstat` failure and the second kind check then just return, and the destructor closes the descriptor. This removes the two hand-written `::close` calls. The kind check becomes `regularKind` returning `Result<void>`, and the folder, pipe, device and socket texts stay word for word.

`FileRead` no longer needs `Failed` or `error`. What is left is the bytes, the size and a `tooLong` flag. A cancelled read through `goOn` now returns a failure with "the read was cancelled" instead of setting a string. Up the chain, `readImageFile` returns `Result<ImageRead>` and keeps "the file changed while it was read" as a failure, with `wrongSize` as the only non-failure refusal. `readFileHead` can simply return `Result<QByteArray>`. `ImageRead` itself and every caller of these functions will probably need adjusting, and I still need to go through them.

`writeFileSafely` changes in the same way. `syncFolder` has a real problem: it returns `bool` and the caller reads `errno` afterwards. By then the `Fd` destructor has probably run `close`, which may overwrite `errno`. Having `syncFolder` build its own failure from `errno` while the descriptor is still open, and passing that result straight up, keeps the right reason. Its rule of accepting `EINVAL` and `ENOTSUP` from `fsync` stays the same.

Tests should pin down the following. Opening a folder fails with the folder text, and a missing path fails with the system's reason. With `Longer::Refuse`, a file longer than the limit gives `tooLong` with no bytes and a size above the limit. `Longer::Cut` returns only the first bytes. A progress callback that stops the read gives the cancellation failure. `readIntoLeadingBytes` with an empty span fails. `writeFileSafely` refuses a non-regular target with "Not a regular file".